Several lookup helpers each hand-roll the same linear scan over a constant table, returning a pointer to the row whose key matches, or null. FindArea and FindLeaf are among them. The copies should share one implementation so behaviour stays consistent and new lookups stay short.

Today FindArea walks kAreas and returns the first AreaLayout whose name equals the argument. FindLeaf does the same over area.leaves, matching on LeafRow::leaf. Both return nullptr when nothing matches. The same loop appears in the version lookups (by number and by name) and in the area-name and leaf-name lookups. The only things that vary are the table, the key and which field is compared. I want one helper in a shared header, FindRow, which takes the range, the key and a projection. A member pointer covers the simple cases. A lambda covers nested fields such as names.area.mapName, so one signature is enough.

Edge cases to keep: first match wins, a miss returns nullptr, and string_view keys compare by content, whatever the table's field type. A test should pin those three for each migrated lookup, including integer keys and a projection through a nested member.